`qx580ctl plot` checks the image name only after it has read the CSV. A wrong extension paired with a bad record reports the record problem, and the check runs late. A .png/.svg mistake should be rejected at argument time. The plot command must still receive both files and `--size` without touching a parallel port.

At the moment the ".png or .svg" rule belongs to the plotting step. The plot tests show this: `other.csv` with `x.jpg` fails with "is not a watch record", and the extension message only appears once a valid record has been read. The image name is plain command-line input, so I want `parseCtlArguments` to reject it right after `--size` is handled, with a `BadArgument` that names the file. The check needs an exact-suffix comparison, so I am adding a small `endsWith` helper instead of pulling in a path library.

This changes the order of the plot error cases. The jpg row in `ErrorsEndInOneLine` no longer reaches the record check, so I am switching it to `x.svg`. I am replacing the jpg case for `log.csv` with an unwritable `none/x.png`, so a write failure is still covered. In the ctl tests I want to pin that a plot command carries `plotInput`, `plotOutput`, and an 800x500 `--size` through to the handler, and that neither `lpt1()` nor `lpt2()` records any access.